PNGs from some encoders are refused because their compressed image data, once inflated, runs slightly past the image's rows. libpng only warns about such trailing data, so these real-world files should load. Streams that inflate far beyond the rows should still be refused.

Today pngDataFitsItsRows inflates the image data and accepts it only if the result is no longer than rowBytes. The check exists because libpng inflates everything past the last row, into nothing, before it reaches the end of the stream. A few megabytes of compressed data can hide gigabytes of work. The limit is exact, though, so a file with even a few bytes of trailing slack is rejected, even though libpng itself tolerates it. I want a margin that still caps the work. Doubling rowBytes at the top of the function gives up to the rows' whole size again of slack. That keeps the cost bounded by the picture's own size and leaves the inflate loop unchanged. A fixed byte allowance would not scale with the image.

The comment has to say "twice its rows" and explain the slack. The test should decode a stream of the rows plus a random slack up to the rows' size, and expect success. It should refuse anything past 2 * size by a random extra, for interlaced and non-interlaced images alike.